Other documents need to name the taxpayer exactly as the summary preview does: the company particulars' code and name, falling back to the current taxpayer id when no code is recorded. Today that rule exists only inside the preview loader, so other documents risk drifting from it.

Today `LoadSummaryPreview` reads the current taxpayer and period with `CurrentTaxpayerAndPeriod`. It takes `taxpayerId` and `taxpayerName` from `GetCompanyInfo("jbxx", ...)`, and when the code comes back empty it reuses `nsrsbh`. The rule is inline, so any other document that shows the taxpayer would have to copy it. I want it as one public helper, declared next to `LoadSummaryPreview`, that fills an id and a name. The preview will call it, and so can the other documents.

The helper cannot rely on the preview's `nsrsbh`. When the code is empty it asks `CurrentTaxpayerAndPeriod` itself and discards the period. That is a second lookup in the preview's fallback path, probably cheap, and it keeps the helper usable on its own. The preview still needs its own call for the period and `nsrsbh`. The name is now read before the fallback rather than after, which should not matter. The fallback only fires on an empty id, so callers should probably pass empty strings unless `GetCompanyInfo` clears its output; that still needs a look. Tests should pin down both cases: a recorded code wins, and a missing code yields the current taxpayer id. They should also check that the name comes from the particulars and that the preview's id and name stay as before.